PNG frame sequences from a render are always written at one fixed zlib level, so users can't trade speed for file size. Let render users pick the PNG compression level, from 0 (none) to 9 (smallest), with a sensible default.

Right now writeImage sets png:filter to kPngFilterNone on the image spec and leaves the zlib level to OIIO's own choice. The plain uint8 PNG path in writeImageFile goes through encodePlainPng instead, which also has no level passed in. So neither path reacts to any setting. The help text for the option says a default of 3 is about as small as 6 and twice as fast on grainy frames. That makes the level worth exposing, much like the filter choice already made here.

I'll thread an int pngCompression through the whole chain: from RenderRequest, into the worker arguments, then SequenceSink, writeImageFile, and both encodePlainPng and the codec's write. Here that means one more parameter and a png:compressionLevel attribute on imageSpec. The CLI Range(0, 9) check bounds the value. Other codec write implementations probably need the same signature change. Tests should pin down that the level reaches both PNG paths and that levels 0 and 9 give valid files of different sizes.